Downloading a response body grows the buffer piece by piece as curl hands over data. For a body whose length the server announces, such as a drive chunk of about a mebibyte, that means repeated reallocation and copying. The body should be taken in with a single allocation when its size is known, and never above the caller's limit.

Today onData appends each piece curl delivers into Exchange::body, capping it at limit and setting cut once the rest is dropped. The vector starts empty and grows as it fills, so a large body is reallocated and copied several times. The Exchange only holds the context, the limit, the body and the cut flag, so the write callback has no way to ask curl what length the server announced. I will add the CURL handle to Exchange and set it in roundTrip. On the first callback, while the body is still empty, the callback asks CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive, it reserves the smaller of that length and the limit.

Taking the minimum matters, because a server could announce a huge length and we must not reserve past what we would keep. An unknown length comes back as -1, and an announced zero should not reserve at all. Both cases leave growth as it is now. The existing room and cut logic stays as it is. A test should check that a body matches with and without Content-Length, and that cut still triggers at the limit when the announced length exceeds it.